The convert command today can only read its two images from input/ and write its result into output/ of the working directory. It takes bare names and nothing else. Users want to pass the left and right images as plain paths, including as two positional arguments, and to give the output as a path whose missing folders get created. The dialog must keep its old behaviour. Once outputs can point anywhere, a run could overwrite one of its own inputs or the lens registry. Such an output must be refused before any picture is decoded.

A second fix belongs here too. The headset suffix mangles VR180 names: "x.vr.jpg" should become "x_180_LR.vr.jpg".

Right now a ConversionRequest carries leftName, rightName and outputName plus a workingDirectory. The reader joins the names onto "<dir>/input/" and "<dir>/output/", so nothing else can be named. To let the command line take real paths without changing the dialog, I want explicit leftPath, rightPath and outputPath fields that stay empty by default. Three small functions, leftImagePath, rightImagePath and outputImagePath, resolve each one by falling back to the dialog's rule. A request-based readInputImages overload then reads from those resolved paths. I'm keeping the names because outputName's extension still chooses the format and the error messages quote it.

I could rewrite the names into full paths instead of adding fields, but the dialog shows and checks the names as typed, so separate fields keep its behaviour intact. Creating missing folders is a command-line choice only, so it becomes a createOutputFolder flag that defaults to false. The dialog keeps writing nothing when the folder is missing.

Because an arbitrary output path can now land on an input, I'm adding outputClash. It protects both images, the working directory's lens registry, and any otherInputs the caller lists, each with a role such as "the left image". It returns a message that names both files, or an empty string when there's no clash. The path comparison lives in OutputRoom, which presumably resolves equivalent spellings of the same file; that part still needs a look. A clash gets a new ConversionStatus, OutputRefused. I'm documenting it as behaving like the other unwritten cases, where "Finished converting!!!" has still been shown. The check has to run before decoding so that no time is wasted, and the run steps that produce the status still need wiring.

withVrSuffix currently takes only the last extension, so "x.vr.jpg" turns into "x.vr_180_LR.jpg" and stops being a VR180 name. When isVr180Name holds, I'll treat the whole ".vr.jpg" as the extension.

Tests should cover these points. Empty paths resolve to the input/ and output/ locations. Explicit paths win over those defaults. An output equal to the left image, the right image, the registry, or an otherInputs entry yields a message that names both files. A distinct output yields an empty string. withVrSuffix turns "shoot.jpg" into "shoot_180_LR.jpg" and "x.vr.jpg" into "x_180_LR.vr.jpg".